A BitBlt with SRCCOPY from a device context onto itself, where source and target overlap, does not move the block as a whole. Pixels that have already been written get read again as source. Scrolling-style copies within one bitmap should behave like Windows: the original pixels move intact. Plain same-size copies should also run quickly.

Today StretchBlt reads straight from simg while it writes into dst, one pixel at a time. When the source and target are the same image and the rectangles overlap, a shift to the right reads back pixels that this same blit has just written. Copying a strip of four pixels one step right then smears the first colour across it instead of moving 1,2,3 over. The fix I want is to take a copy of the source whenever the raster op uses a source and simg equals dst. That is simpler than working out which direction to walk the rows for each overlap case, and it also covers stretched and mixed rops.

Once that is in place, I also want a fast path for plain SRCCOPY at the same size when both sides are mono or both are colour. It copies whole row spans with the alpha forced opaque, clipped to the source rect. CWnd::CopyBackgroundFromParent has its own loop that does the same copy without forcing the alpha opaque, so it should share this helper through the header. The test copies a 4-pixel strip one step right onto itself. It checks that pixel 0 keeps its colour and that pixels 1 to 3 hold the old pixels 0 to 2.